The CSV logger and the table printer read values straight off the device model. Every output therefore depends on the model's internals, and there is no single place where a session's readings can be picked up. Outputs should take their values from one per-session source of readings that sits beside the model. A future output, or a caller outside the session, should then be able to get at the same readings. Nothing visible should change: CSV files and the printed tables, both per cycle and at the end, should look exactly as they do today.

PollSession owns a VelmorDeviceModel. loadModel() creates it and then builds a CycleRecorder, a ValueSetter and ErrorLines on top of it. The outputs also get the raw model. openCsv() passes m_model to CsvLogger, printCycle() builds TablePrinter(m_model), and the final report in finish() does the same. Each output works out for itself what the model has read. I want one object that presents "the model's reads" to the outputs, so the outputs stop depending on the model directly.

I'll add a ReadingFeed member, m_readings, initialised to nullptr. It is created in loadModel() right after the model loads, parented to the session like the recorder and ErrorLines. CsvLogger and both TablePrinter call sites get m_readings in place of m_model. I'll also expose it through a readings() accessor next to model(), documented as null until prepare() has loaded the model. CycleRecorder, ValueSetter and ErrorLines still take the model, because they act on it rather than just show its values. Their call sites stay as they are. CsvLogger's and TablePrinter's constructors have to change to take a ReadingFeed, and ReadingFeed itself has to exist. I still need to check those classes and any other callers.

On ordering: m_readings is created before the recorder, and openCsv(), printCycle() and finish() all come after a successful loadModel(). Probably none of them can see a null feed, but I still need to confirm that finish() only prints the table on paths where loading succeeded. Tests should pin down that CSV output, the per-cycle table and the final table, including failed-id marking and onChange behaviour, are byte-for-byte unchanged. They should also check that readings() is null before prepare() and non-null after it succeeds.